The book editor opens only TXT, RTF, DOC, HTML and FB2 files. EPUB books and books packed in ZIP archives are refused, and DOCX and ODT documents cannot be opened at all. The cover picture that FictionBook and EPUB books carry is thrown away. Many ".doc" files are really RTF, yet they still go through the slow Word conversion. The loader should accept all these formats. For an archive it should open the book inside, asking which one when there are several. It should keep a whole cover and say so when a cover is broken. It should also give clear messages for damaged or DRM-protected EPUBs.

Today `loadFile` takes the last four characters of the path, lower-cased, and `loadByExtension` compares them with "html", ".htm", ".fb2", ".doc", ".rtf" and ".txt". The same string decides other things too. It sets how much of the name is cut off for the proposed title, five characters for "html" and four otherwise. It sets whether indents are marked (".rtf" and ".doc") and whether sections are marked (".fb2"). That trick cannot stretch to ".epub", ".docx" or ".odt": their last four characters do not include the dot, or do not name the format. A ZIP archive adds a second problem, because the book that is read is not the file that was opened. The format and the title have to come from the name inside the archive.

So I am replacing the extension string with a `BookFileKind`, taken from `bookFileKind` in the book file filter. The editor's open dialog will build its patterns from that same filter, so the dialog and the loader cannot drift apart. `loadByKind` becomes a switch, and `BookFileKind::None` falls through to the "not supported" message, which now lists the new formats. I keep the kind and the book's name as members, `m_bookKind` and `m_bookName`. A nested load can then overwrite them, and `loadFile` reads them afterwards for the title, via `bookFileStem`, and for the two marking flags. EPUB counts as section-marked, like FictionBook. I expect DOCX and ODT to fall under the Word kind, but the filter needs a look to confirm that.

For a ZIP, I open the archive and keep only the entries that look like books. If there are none, the message depends on whether only nested archives were present, since an archive inside an archive is not opened. If there are several, I ask through `m_dialogs.choose`. An index out of range counts as cancelling and sets a failure status. The chosen entry is written into a `QTemporaryDir` as "book." plus its extension, never under its own name, because that name may contain "../" or anything at all. Then `loadByKind` runs again on that file. The temporary folder lives until the nested load returns, which is all that is needed. A failed read of the entry gives the same message as an archive that cannot be opened, and a failed write gives its own message.

EPUB reading reports its problems as an enum: the archive cannot be opened, there is no package file or text pages, or the book is DRM-protected. Each problem gets a plain message. On success, the description goes through the same `fb2Information` that FictionBook uses. The covers from both formats go through `keepCover`. A cover that fails to decode leaves `result.cover` empty and sets a note, and that note is appended to the status only when the book actually loaded. On failure the cover is reset together with the information.

In `loadWord` I peek at the first five bytes of the file. If they are "{\rtf", the file is read as RTF directly and `m_bookKind` becomes `Rtf`, so no LibreOffice process is started.

Elsewhere, the header needs the new members and declarations, and `BookLoadResult` gets a cover field. The editor window needs a place to show the cover and the generated dialog filters. The CLI `text --info` command should print a cover line. The tests should pin down several cases: a ".docx" or ".epub" name giving the right kind and an untruncated title; a single-book ZIP taking its title from the inner name; the multi-book choice and the cancel path; an entry named with "../" landing inside the temporary folder; the nested-archive message; EPUB DRM and missing-package failures; the broken-cover note appearing only on success; and an RTF-content ".doc" being loaded without the converter being called.